The encoder's forward DCT quantisation divides every coefficient by its scaled quantiser through the integer path, which is slow in the SIMD hot loop. The encoder should quantise using multiplication instead, with output bit-identical to the current scalar integer division for every possible coefficient and table entry.

Right now jpgBuildQuantTb fills only table->scaled from quantisers times kAanScale, rounded and shifted, and the encoder passes that int32 table to jpgFDCTQuantSIMD. SSE has no integer divide, so I want a per-entry float multiplier and truncation by _mm_cvttps_epi32. The catch is that 1/S in float, times F, can land just under an exact integer quotient and truncate to k−1. So I compute 1/S in double, enlarge it by 2^-20 and then round to float. An exact quotient then can't drop below k through the two roundings, and otherwise the fractional part is at least 1/S, which leaves the enlargement far from reaching k+1 for |F| up to 2^15. S below 1 yields 0 rather than dividing by zero.

I fill the reciprocal in the same loop that computes scaled, add the field and declaration to the header, add a float overload of the SIMD quantiser, and switch jpgEncodeMCU to it. Tests should compare the float SIMD path with the scalar path on random blocks. They should also check every 16-bit F against every S from 1 to 3925 against truncating division.